The command-line test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Brace initialisers are written with and without a space before the brace. Trailing comments are padded to odd columns, and wrapped expressions break in different places from file to file. I want these test files brought into line with the project's formatter, with no change at all to what the tests do. Then a format check over the tree comes back clean, and later diffs to these tests show only real edits, not whitespace noise.

The helpers and cases in this test file are correct as they stand. SineWav builds a short mono tone with ffmpeg. MakeAudio writes FLAC, Ogg and MP3 files and tags them. Digests maps each path to an MD5 hex string. The RenameCase table and the clean cases drive the binary and compare trees. The problem is only layout. Several lines overrun the limit: the ffmpeg argument list, the Digests insertion, the Settings.ini string built with arg(c.priority), the made.insert ternary, some pairs of long path strings in the rename table, and the EXPECT_EQ with its streamed qPrintable. On top of that, QStringList args{...} sits next to code elsewhere that probably spaces the brace, and the comments after priority and start are padded much wider than needed.

The cause is that these files were written by hand without the formatter run over them. The neighbouring test files show the same drift: unsorted using-declarations, binary plus signs at the start of wrapped lines aligned under the operand, short one-line member functions that run too long, and continuation indents that match neither style. So the fix is to run the project's formatter over every affected test source, not to touch up this one file by eye. Hand-wrapping would just bring back the same inconsistency the next time someone edits these files.

A mechanical reformat is the right tool here, with a careful review of what it produces. I must make sure it changes only whitespace and line breaks. String literals must stay whole. This matters for the path pairs in the rename expectations, the Settings.ini bodies with their \r\n sequences, and the Russian error text in the neighbouring file, because any split or merge there would change what the tests compare. Breaks go at argument boundaries: after the tool name, after it.key(), after the file name, and before the << that feeds the trace message. The two comments in RenameCase keep their wording. Only the padding before them shrinks to a single aligned gap.

One thing needs a look. The rename case table and the initializer lists for cases[] are nested braced lists. The formatter may re-pack their elements so that each pair fits within the limit. That is fine as long as the order of entries and the pairing of new path to old path stay the same. I also expect the sorted using-declarations in the other file to move RunQuillonAs after RunningAsRoot. That is harmless, since using-declarations carry no order dependence.

Nothing outside the test sources should need to change. No helper signatures, no test names and no expected strings move. The only possible follow-up is the formatter configuration: if it does not already fix the limit and the brace spacing, it probably needs checking so that the result is reproducible, and a later run over these files is a no-op.

No new test is called for, because behaviour does not change. What should hold is that the whole suite builds and gives the same results before and after the reformat. The checks that matter most are the rename and clean cases, since they hold the most re-wrapped literal data. Running the formatter in check mode over these files should report no differences, and that is what keeps this from drifting again.